Notes that a transfer attaches to its link, such as the line saying a verified write completed before its read-back broke off, are dropped in the recorded trace. A trace should carry every note as a "#" line among the traffic, so that anyone reading a capture afterwards sees the same remarks the user was told.

TracingLink wraps another SerialLink and writes what passes through it into a Trace. Bytes the inner link could not send are marked, and an empty take is written as a bare "<". The other link wrappers, StoppableLink and the one inside TransferStop, are getting a note override that forwards to the inner link. TracingLink has none, so a note sent through a traced link probably ends up in the base class's handling and never reaches the trace. I am adding a note override to the class and updating its comment to say that notes become "#" lines.

The override must do two things. It forwards the text to inner_, so links further in still get the note, and it calls trace_.note. The Trace is what writes the "#" line, so that format stays in one place. A test should pin down that a note placed between sends shows up as a "#" line at that point in the trace, and that the inner link still receives it.